Outside macOS, the UI layer applies the macOS style sheet everywhere. On Linux and Windows this gives controls fixed pixel sizes. Check-box ticks get drawn wrongly, because those styles fill the whole indicator rectangle. Controls also fail to grow when the font is larger. We want controls on those platforms to keep the same spacing but size their indicators and spin boxes from the font, while macOS looks unchanged.

Today SetLook hands GQUILayer::GetStyleSheet(PSystem::GetOSCode()) to qApp on every platform. That sheet was written for macOS's native controls. It sets fixed heights and widths on the indicators and spin boxes, for example 15px by 20px on one indicator rule and a height of 17px on QSpinBox and QDoubleSpinBox. The Fusion-like styles elsewhere draw a check box's tick across the whole indicator rectangle and size controls from the font, so these fixed boxes look wrong there. They also stay the same size when the font grows.

I will not branch inside GetStyleSheet on the OS code. Instead I'll add a GetPlatformStyleSheet that the layer applies. On macOS it returns GetStyleSheet as before. On other platforms it keeps the 5px spacing, the menu-indicator offset and the spin-box right padding, sizes indicators at 0.8em square (about 14 px at a 9 pt font), and drops the fixed heights. GetStyleSheet stays public and unchanged, so anything else that calls it by OS code probably behaves as before, though that is worth a look.

Dropping fixed sizes means a larger font can now cut off text in narrow fields. The length fields in the adjustments panel, capped at 80 px, need a look. The screenshot tool should start the real layer so the pictures show this sheet. A check should pin down that on non-macOS platforms the sheet has no fixed indicator or spin-box heights and sizes indicators in em, and that on macOS it is identical to GetStyleSheet.